The pointer readout in the status area shows drawing coordinates as raw numbers with varying precision, such as "2.5;10" or "0.3333333;0", and gives no unit. Operators want a steady, readable form: each coordinate to three decimals, followed by "mm".

Right now the pointer text is built by printing each drawing coordinate to seven significant digits with trailing zeros dropped. Whole numbers have no decimals, halves get one, and a value like one third runs to seven digits. That makes the readout jump in width as the mouse moves, and it never says the values are millimetres. I want a fixed three-decimal format for both X and Y, still separated by a semicolon, and one " mm" suffix after the pair. Probably this should reuse the same rounding the selection-size text uses. The StatusTexts test says that text rounds to three decimals with halves going to even, so the two readouts would agree.

Edge cases: zero must print as "0.000", and a repeating fraction must come out as "0.333". The existing view test should pin both values and the suffix: "2.500;10.000 mm" at pixel (105, 480), and "0.333;0.000 mm" at pixel (100 + 2/3, 500). PointerX stays the raw pixel, 105.